Each form's control table gives position, size, font and flags, but not colours. As a result, every Form_Load repaints its labels, text boxes and the window background by hand in loops over control names, and a single label here also gets a fixed red and white scheme set in code. The colour handling is spread out, it repeats from form to form, and it is easy to let it drift out of step with the table. I want each control's colours stated next to its other properties in the table, so Form_Load keeps only the behaviour that really belongs to it, such as hiding the "must know" label.

Right now the table in this form holds kind, name, index, caption, geometry in twips, an optional font and flags. Form_Load fills the topic list, and then it does colour work in code. It takes Label1, sets a red back colour and a white fore colour, and hides it. It loops over Label2 through Label6 to apply LabelBackColour and LabelForeColour. It sets TextBackColour and TextForeColour on Text1. It calls setBackColour(WindowBackColour) on the form. The other forms in the project follow the same pattern with their own loops, and one keeps a separate name array only to iterate its entry boxes.

The cause is that ControlSpec has no colour column, so anything beyond the designer defaults has to be applied after construction. I plan to add a colours field between the geometry and the font, using named presets: LabelColours, TextColours, AsDesigned for controls that keep their defaults, and a Fixed(back, fore) form for one-off choices. Label1 then reads Fixed(Rgb(255, 0, 0), Rgb(255, 255, 255)). Its hide() call stays in Form_Load, because visibility here is state the form manages at runtime, not styling. I prefer a per-row field over a shared helper such as "applyStandardColours(names…)". A helper would still split each control's description across two places, and it would not cover exceptions like Label1.

Some details need care. The colours field sits before font, so rows that pass only geometry plus colours, like Label2 through Label4, must still compile with the later fields defaulted. Command rows in other forms leave colours out entirely, so the field has to default to AsDesigned. The form's own WindowBackColour call goes away here. That presumably means the Form base or the builder now applies the window background. I still need to check that, or this window will lose its colour. The other forms need the same conversion. Some mappings are not one-to-one, for example Text2 in one form uses the label colours and not the text colours, and each one has to be carried over as it stands. The option buttons there get an OptionColours preset.

The builder that turns kControls into widgets has to read the new field and call setBackColour and setForeColour accordingly. For AsDesigned it should touch nothing. That builder code and the preset definitions, probably in the shared constants namespace, change together with this.

A test should build this form and check the result. Label1 should be red on white and hidden. Label2 through Label6 should carry LabelBackColour and LabelForeColour, and Text1 should carry TextBackColour and TextForeColour. List1 and Command1 should keep their default palettes. The window background should still equal WindowBackColour. The same checks across the other converted forms would confirm that nothing drifted when the loops went away.